BMP files with a 108-byte version 4 info header, which carry calibrated RGB endpoints and gamma values, should have their colours honoured the same way as version 5 headers. Today only the v5 form is covered. Older writers that emit v4 headers also need to show correct colours.

The test data in showsTheFilesColours_data builds a v5 bitmap with bmpV5, using calibrated RGB endpoints and a gamma of 563/256. That row expects the result to match the adobe profile. The v4 header is the same layout cut off at 108 bytes, so it keeps the colour space type, endpoints and gammas but has no profile offset or size fields. The reader probably needs a look to make sure it takes the calibrated path when biSize is 108 and does not demand the v5 fields.

Rather than write a second builder, I reuse bmpV5's output and trim it. I drop the 16 bytes between offset 14+108 and the end of the 124-byte header. Then I patch the header size at offset 14, the pixel data offset at 10 and the file size at 2, all little-endian, which means pulling in QtEndian. The new row should expect the same adobe result as the v5 row, with an empty embedded profile and the same false flags.